Productions in the grammar text must each carry a hand-written number, and the reader insists the numbers run 0, 1, 2… with no gaps or repeats. Inserting one rule into the C grammar renumbers everything after it, and `%expect` lines, tests and other code that depend on those numbers break quietly or have to be edited by hand. Each production should instead get a unique name written in the text. `%expect` should refer to productions by those names, and each production should keep a number equal to its place in the file, so other code can use names rather than raw numbers.

Today readProduction parses the first word of each production line as an integer. It checks that the integer equals raw_.size(), and if not it reports "invalid production number", "numbered twice" or "leaves a gap". RawProduction stores that number, and `%expect` reads two numbers with toNumber and range-checks them against the production count. The number gives no information about the rule, because the reader already requires it to equal the position. That check is also what makes inserting a rule so costly: every later line and every outside reference to a later number has to change. The other side of the grammar, tests against the C table, hard-codes values like 42, 231 or 115. That is fragile for the same reason.

I want a line to read "[name] lhs: symbols". The number becomes the position in the text, and the name is stored on Production next to it. Keeping the number matters because the table, the report and the reduce actions all still work in numbers. I could have made the number optional and allowed a name as an extra. That would leave two ways to point at a rule, and the gap and duplicate checks would still exist. Requiring a name on every rule is simpler, and one map, productionByName_, then resolves every reference.

Names will probably become constants in a generated symbols header; the tests use forms like prod::kIfThenElse. So the naming rule has to ensure no two names map to the same kUpperCamel identifier. isProductionName accepts lower_snake_case starting with a letter, with a-z and 0-9 allowed after that. An underscore is allowed only when a letter follows it. This rules out a trailing underscore, a doubled underscore, and an underscore before a digit, since "a_1" and "a1" would otherwise collide. The label has to be unquoted, at least two characters long, and wrapped in brackets. Anything else gets the usage message "expected \"[name] lhs: symbols\"…". A bad name gets its own message that states the rule. A repeated name reports the line where it first appeared, which comes from raw_ through the map.

For `%expect`, the parse step now only checks that both words are unquoted valid names. Resolving them has to wait until all productions are read, because an `%expect` line can come before the "%%" section. I resolve them in build through productionNamed, which raises "%expect names no production NAME" if the name is unknown. The old range check `n <= 0` kept production 0 out of `%expect`. Names will now accept the start production as well. That is harmless, because the "never shifts" check still requires the terminal to be on the shifted rule's right side, and the table builder presumably still checks whether the conflict actually happens. The message for a repeated right side changes to give names and the earlier line.

Other pieces have to change with this. Production gets a name field and its comment changes, and the readGrammar fault list in the header should stop mentioning numbers and gaps. The C grammar source needs a name on every rule, and its `%expect` lines need names. The LALR tests have to be rewritten in the new form. The report probably ought to print the name next to the number, which the existing report test would check. Emitting the header constants happens elsewhere, and it still needs a look to see how names become kUpperCamel.

The tests should cover these cases: a missing or malformed label; a name with an uppercase letter, a leading digit, a doubled or trailing underscore, or "_1"; a duplicate name reporting the first line; `%expect` with an unknown name and with a quoted word; and dangling else still being resolved by shift or reduce when given by name. They should also check that numbers follow the order of the text.